When a finished test session is added to the stored sessions and the store cannot write its file, nothing tells the tester. The session appears in the saved-sessions list like any other, so the tester believes it is on disk and loses it at the next start. The list should mark such a session clearly as not saved for as long as the program runs. The window should also be able to warn the tester at the moment the write fails, naming the file. That way nobody walks away thinking the results are kept.

Right now SavedSessionsModel::addSession resets the model around a call to the store's addSession, then reloads m_records from sessions(). It ignores whatever the store reports. If the store's addSession gives back whether the write succeeded, which I still need to confirm, the model throws that answer away. The caller can't tell a failure happened, and data() draws every row the same way. So the fix is to take that result, pass it back out, and remember which rows failed.

A row index is no good for tracking unsaved sessions, because removals and resets shift rows. I'll key on the record's date, which probably acts as the record's identity. The new session is stamped with the current time, so after reloading I expect it to be at row 0. That depends on sessions() returning newest first, and I need to check that ordering. I'll keep the dates in a QSet<QDateTime>, and isSaved(row) checks membership.

In data(), unsaved rows get a red ForegroundRole, and the tester column appends " - " plus the translated "notSaved" text. That key has to exist in the dictionary. I emit sessionNotSaved(fileName) only after endResetModel, so anything reacting to it sees the finished model. The main window connects to it to show a warning, and the header gets the signal, the bool return and the set.

Edge cases: removing an unsaved row leaves a stale date in the set, which does no harm. Two sessions with the same timestamp would share a status. An empty list after a failure simply skips the insert. A test should use a store that fails to write and check four things: addSession returns false, the signal fires once with the file name, row 0 reports isSaved false with red foreground and the suffix, and older rows are unchanged.